Starting the clock a second time behaves poorly. The second copy builds its services and clock window, opens the settings store, and only then notices another instance, shows a note and quits. Meanwhile the running clock stays hidden or buried, so the user who asked for it still cannot see it. Starting without a usable X display also fails badly instead of saying what is wrong. The second start should leave the settings file alone, reply in the user's language, and bring the running clock back. A missing display should give a clear one-line error and a non-zero exit.

Today `ClockServices` owns a `SingleInstanceGuard` named "Horvane" next to the `SettingsStore`. `forClockWindow` gives the window an `anotherInstanceRunning` callback that calls `tryAcquire`, plus a `showMessage` callback. `RunClock` creates the services and the `ClockWindow`, and when `load()` returns false it deletes the window and returns 0. So the second copy only learns it is redundant after the settings store has been built, and that constructor does real work: it ignores SIGXFSZ and may touch files. The running instance is never told about the second start.

I want the instance check in `RunClock` itself, right after the termination signals and before any services exist. The guard becomes a local, and the folder of its `lockPath()` becomes the place where the two processes meet. If `tryAcquire` fails, I return whatever `AnswerSecondStart` gives back. It gets that folder, `StoredInterfaceLanguage()`, and a plain `ShowMessageAndWait` that runs a modal, icon-less box. The language should probably come from the new `SettingsStore::peek`, which reads one value with QSettings without writing or taking a lock, and returns the default when the file is not a regular file, so a FIFO or device cannot block the read. The winning instance calls `BringBackOnSecondStart` on its window with the same folder, so a later start brings that window back. I could have kept the check inside `ClockWindow::load`, but then the second copy would still build the whole window and settings before finding out. Doing it first keeps the loser light.

Since the window no longer decides about other instances, `load()` is called only for its side effects. The `anotherInstanceRunning` and `showMessage` members of `ClockWindowServices` go away, so the window's code and its tests need updating. `instance_` leaves the `ClockServices` constructor and members.

Separately, before `QApplication` is constructed, I call `NoDisplayProblem(answer)`. When the session will run on X11 only, it tries to open the display: the `--display` value if one was given, otherwise `DISPLAY`. On failure it returns a message that either says `DISPLAY` is not set or names the display in quotes. I print that to stderr and return 1. It has to run before `QApplication`, because that is where Qt would otherwise fail on its own terms. It runs after `ChoosePlatformForSession`, since the platform choice affects whether X11 is the only option.

Tests should pin down a few things. `NoDisplayProblem` should return an empty string when Wayland is available or the display opens, and each of the two message texts otherwise. A second start should return the code from `AnswerSecondStart` without constructing `ClockServices`, and should read the language without creating or altering the settings file. A settings path that is a FIFO should give back the default value instead of hanging.